The version list on an order's page can clip its column headers. "Version" and "Begonnen", each with its sort chevron, do not fit once system fonts are larger. The page should show its texts whole on a desktop-sized window and keep them from overlapping on a smaller laptop-sized one. The tour should check both sizes so this does not regress.

Today the tour steps that orderPage builds click the version title, find "Version 1: „…“" and "Alle anhaken", and check that the form control is missing. Nothing in them says whether the page's texts fit. The headers are clipped because VersionListModel::width gives the version column 60 and the started column 64. That is just enough for "Version" in the Linux system fonts and too little for "Begonnen" with its chevron. I widen those two columns to 72 and 84. I leave the other columns alone.

I also want the tour itself to guard this. Checking one window size would hide the laptop case. So after the existing steps I resize to 1440x900 and assert the menu's texts are both apart and uncut. Then I resize to 1024x700 and assert only apart, since some eliding at that width is probably acceptable. The "size", "apart" and "uncut" step verbs probably still need support in the tour runner, and that needs a look.